The half-band up- and down-sampling kernels are slower than they should be. For each output vector they accumulate the symmetric tap pairs into a single running sum, so every multiply-add has to wait for the one before it, and the FMA units sit mostly idle. I want HalfBandUp and HalfBandDown to get through long blocks noticeably faster. Each output sample must stay bit-identical to what the filters produce today, and the handling of short blocks and the final partial vector must not change. Oversampling sits on the hot path, so this throughput matters.

Right now HalfBandUp and HalfBandDown step through the block one SIMD vector at a time. For each vector they start a sum at zero and walk all numPairs tap pairs. At each pair they add the two symmetric samples, now minus older[p] and now minus newer[p], and fold that into the sum with MulAdd against pairTaps[p]. HalfBandUp then multiplies the centre-delayed sample by centreTap to get the odd phase and interleaves it with the even phase into out. HalfBandDown adds the odd-line centre term into the same accumulator and stores the result.

The slowness comes from the dependency chain. Every MulAdd needs the previous MulAdd's result, so throughput is capped by FMA latency, not by how many FMAs can issue each cycle. The loads and the pair additions are independent, but the chain through the accumulator serialises everything. The usual fix is to keep several accumulators in flight at once.

There are two ways to do that. One is to split the tap pairs for a single vector across several partial sums and combine them at the end. That changes the order of the floating-point additions, so the output would no longer match the current filter bit for bit, and I want to keep exact results. The other is to work on several adjacent output vectors together, with each one still summing its pairs in the original order. The chains are then independent and the FMA pipelines interleave them. I'll take the second approach and compute four vectors side by side, so the sums match the current code exactly.

I'll put the pair summation in a templated helper, sumTapPairs, sized by the count of vectors it fills. Both filters share it, and the remainder loop calls it with a count of one. The main loop calls it with four and runs while i + together * lanes <= n. Inside, the loads are offset by k * lanes, and the loop hoists one hn::Set of the tap per pair. `#pragma GCC unroll 4` on the small inner loops should let the compiler keep the sums array in registers. Each function keeps its own epilogue: HalfBandUp does the interleaved store at out + 2 * (i + k * lanes), and HalfBandDown adds the centre term with MulAdd and stores to out + i + k * lanes. Everything the wide loop leaves over goes to the existing per-vector loop, which keeps the buffer-and-copy path for the last partial vector. That loop relies on the line being padded by a vector. The wide loop only handles full groups, so it never reads past n further than the current code already does.

For edge cases: if n is smaller than four vectors, the wide loop is skipped and behaviour is the same as today. If numPairs is zero, every sum stays zero, just as before. Register pressure depends on the target. Four accumulators plus temporaries fit comfortably on AVX2 and NEON, but I should still check that nothing spills on the narrowest targets. The call sites that pass older and newer offsets don't need to change, because the signatures stay the same.

A test should compare both kernels, bit for bit, against a plain scalar reference that sums the pairs in order. It should cover values of n below one group, exactly one group, several groups, and groups plus a partial tail, including lengths that aren't a multiple of the lane count. It should also include a filter with a zero-pair edge case if one is supported.